When an extraction is cancelled after some files are already on disk, nothing tells the user how far it got, so they cannot tell what is now in the destination. A cancel before anything is written should stay silent. Once files exist, the cancel should report how many were written.

Today CMainFrame::TellExtractionEnd shows a message only when the run skipped something or gathered notes. A cancel on its own is silent, like any cancelled command. That is fine if nothing reached the disk. But a cancel midway leaves real files in the destination, and the user gets no count of them. The summary from GetExtractSummary already holds nFiles, nHardLinks and nLinks, and IsCancelled tells me the run was stopped. So I will add cancelled-with-something-written as one more trigger. I won't build a separate message for it. The existing counts text then explains the cancel the same way it explains skips. The header comment and the inline comment both need updating to match.

"Written" has to cover files, hard links and links together. Otherwise a cancel after only links were made would still say nothing. The test in CancelFromTheProgressDialogLeavesNoPartialFile already pins the silent case. I will extend it with a small file A followed by a very large one, then cancel while the big one is being copied. It should expect exactly one warning that starts with string 9328 and contains "Files written: 1."